Two tests hold hand-packed initializer lists that run past the project's line-length limit or drift out of the formatter's alignment. In the DDS converter's BC7 settings test, the loop over settings fields and the quality-to-profile rows are too wide, and the BC6H quality test's cases table is misaligned. Running the formatter would rewrite them. Please reflow these to match what the formatter produces, with no change in behaviour, so that format checks pass and future diffs stay clean.

In settingsText, the range-for over an initializer list of int32_t values (skipMode2 cast, the three fast-skip thresholds, mode45Channel0, refineIterationsChannel, channels) breaks after fastSkipThresholdMode7, so its first line is too long. I'll move the break to after fastSkipThresholdMode3 so each line fits the column limit. In BC7SettingsAreTheKitsProfileForTheQualityAndTheAlphaFlag, the rows table packs two Row entries per line with padding to align columns, and the line holding the -1 and 7 rows is clearly over the limit. Once one entry can't share a line, putting one Row per line is simplest and reads best, since each row maps a quality (0–3, plus the out-of-range -1 and 7 that fall back to UltraFast) to an opaque and an alpha profile. I'll keep the same order and values, so the loop that fills the profiles set sees identical input.

The BC6H test's cases table has extra column padding that the formatter would shrink by one space in the first column. I'll correct that as well so the whole tree is formatter-clean in one go, rather than leaving a smaller diff for later. These are layout-only edits to test data and a loop header: no expressions, values, or test logic move. The existing tests should pass unchanged, and the format check is what confirms the work. No new test is needed.